Opening an older tariff database, such as a backup made before today's rules added more tables, should still work. The program needs to tell the tables every database has held since 2004 apart from the later ones. Then it can insist on the old ones and let the rules fall back when a later table is missing.

The schema file describes every tariff table in TariffTables and looks one up with FindTable, case-insensitively. Nothing there says which tables existed in the 2004 databases and which came later. The new schema check at open (CheckTariffSchema in the database code) needs that line. Without it, an old backup with no vintage in its meta would probably be rejected for lacking tables it was never meant to have. The other choice, leaving every table optional, would let a 2026 database with a missing table give wrong answers with no warning.

I'll add a predicate, InEveryVintage, that holds a fixed list of the original table names. It compares them with TableDef::name case-insensitively, the way FindTable does, so case differences in names like "Ciqlice" or "cm2003" don't matter. A test should check that a few original tables return true, that a later table returns false, and that case does not change the result.